The benchmark times only the stress scene, grid and all pairs. It has nothing for a ship stuck inside solid rock. A buried ship runs its ring search in every collision sub-step and tries many candidate spots one by one, so it is the costly case for the ship's collision. We want the benchmark to time a ship buried deep in rock next to the same ship flying freely in an open cave, and to print the ratio of the two. Then any speed-up of the buried case, or a slowdown later, can be seen and measured.

Today the benchmark's main builds one scene through stress, in grid and all-pairs modes. It prints a row for each and then the ratio of their median simulation times. No scene isolates the ship's own collision handling. When the ship is deep in rock, each collision sub-step runs a ring search over candidate spots, and each candidate goes through the pixel collision test. Elsewhere a box_in_walls check now lets a buried ship skip those pixel tests when everything within its reach is opaque wall. I want a number that shows what the buried case costs compared with normal flight.

I will add a scene builder shaped like stress. It seeds rand with 1, sets up a game and an arena, calls start_values, and makes a cave of 40 × 30 tiles with the ship spawned in the middle. In the free version only the border is A_BLOCK. In the buried version every cell is. The two runs must differ only in being buried. That means the ship must not drift in free flight, and the pilot's input must not move it either. I set the air resistance to calc_ship_mass() / 0.04f, which should be thick enough that one frame's force step removes all speed, so the ship probably stays at its spawn point. I still need to check that the force step really works out that way. The 40 × 30 cave is well over 31 pixels plus the picture's size on every side from the centre. So the buried ship's search box lies entirely in rock, away from the map edges that make box_in_walls return false.

Both runs go through play like stress does. I print a row for each and a second ratio line after the existing one, buried median over free-flight median, and I update the header comment to describe it. Correctness is already tested elsewhere: the buried ship must take the same spot as a plain ring search, and box_in_walls is tested directly. The benchmark itself does not need a test.